Every row the Java collectors produce gets a 32-character ORIGINNODE at the start of its record, a 16-character SDATE_TIME, and a 16-character stamp in each NOW cell. Nothing checks that the records really have these widths, so a narrower field would be overrun silently. Such a table should fail to compile.

Right now kOriginNodeWidth (32) and kStampWidth (16) sit in an anonymous namespace inside the frame source, so only the frame can see them. The frame fills ORIGINNODE and the stamp using these widths without ever comparing them to the real record fields. The NOW macro in the family cell tables records sizeof(Record::field) as the cell width, but a field narrower than the stamp is accepted anyway. I'm moving both constants into the kx3frame namespace in the header so the cell tables and the frame's checks share one definition.

For NOW cells, a static_assert can't go inside the braced initializer the macro expands to. So I'm adding a constexpr function template, StampFieldWidth, that asserts the width is at least kStampWidth and returns it as uint16_t. Wider fields stay legal. In the frame source I'll expand the catalogue to assert, for each table, that originnode sits at offset 0 with width kOriginNodeWidth and that sdate_time has width kStampWidth. That source also needs <cstddef> for offsetof. The catalogue and family .def files are included in several places, so I still need to check whether they undefine their own macros. The test is compile-only: a record with a 15-wide NOW field, or a misplaced ORIGINNODE, must fail to build.